Several source and test files drift from the project's formatting style. Lines run past the column limit, long table rows and initializer lists are packed by hand, trailing comments are padded with extra spaces, and short enums sit on one line while others wrap. Running the formatter over these files rewrites them, which makes a formatting check fail and leaves noise in unrelated edits. The tree should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The built-in plugin test keeps a table, kExpected, that maps each notification key to a kind, a name suffix, a PluginOp, an entry name and an optional cleanup entry. Many rows fit within the limit, but the ones with longer names, such as LevelUrl, XSLFormat, AdvFormat, MsgFile, SendMulti and SendRun, and the rows with a cleanup entry, run well past 100 columns. The members of the Expected struct also have their trailing comments aligned with extra padding. Elsewhere in the same file, a range-for over three key strings is wrapped by hand, and the line that builds the example sender path is too long. None of this is wrong for the compiler. It is only what the formatter would not produce.

The cause is simple. The code was laid out by hand and never run through the formatter, or it was run with different settings. The other files that change alongside show the same pattern. PluginKind and PluginOp are enums squeezed onto one or two lines. The Step enum is packed onto two lines and the kSteps table in the creation pages is packed two entries per line. Case labels are stacked on one line in SlotOf. Wrapped calls to vlm::TestOr, vlm::TestRun and SendMulti break at places the formatter would not choose. In short, this is a tree-wide tidy-up, not a fix to one file.

I want to apply the formatter's output as it stands rather than adjust lines by hand or fence the tables off with format-disable markers. Hand edits would drift again the next time someone formats a file. Disable markers around kExpected would keep the one-row-per-plugin look, but they would leave a special case that each reader has to notice. Rows that now spill one trailing field, the cleanup name or an empty string, onto a continuation line are still easy to read against the key. The two-space trailing comments on the Expected members are the formatter's default, and I accept that as well.

The main risk is that a reformat silently changes meaning, so I check the places where that could happen. In ExampleSourceEntry, a string literal is glued to VELMORANT_EXAMPLE_PLUGINS by adjacent-literal concatenation. Moving the line break before the literal keeps the literal and the macro next to each other, so the resulting path is unchanged. The XSL test builds its document with operator+ around dir.File, and only the breaks move. The enum values keep their explicit numbers, 1, 2, 4 and 8, and PluginOp keeps its order. That order matters because the comment says a record keeps its entry names in that order and kPluginOpCount is 9. Each kExpected row keeps its fields in the same order, so the independently transcribed keys still line up with the list.

Nothing else needs to change in logic. The remaining work is to run the formatter across the rest of the sources, so that no file is left half-converted, and to look over whether any generated or vendored code should be excluded.

For testing, nothing new is needed. The existing suite should pass unchanged, in particular the test that the twenty-one built-ins register in order, the test that the None plugins do nothing, the 589 test for missing entries and the override test. What really pins this work down is the formatter itself: running it again over the tree should produce no further edits, and a formatting check in the build would keep it that way.